A long LAS import in the desktop import dialog does not behave like a busy program. While "Importing LAS File..." is up, its red progress bar should visibly grow on screen. Meanwhile nothing the user does should act: not the window manager's close on the dialog or the progress window, not clicks on "Exit" or "Import LAS", not Escape. Today an input event can slip through in the middle of the work. It could close the dialog, start a second import, or dismiss the end box before it is read. The import must finish once, and the end box must wait to be answered.

When work asks for a repaint, the wx backend calls Refresh on the window and then YieldUi, because GTK 3 only draws from its main loop. Running that loop runs everything queued: paint events, but also button presses, key presses and the WM_DELETE_WINDOW client messages a window manager sends. So during an import, the progress window's redraws are also a door through which the user's Escape, a click on "Exit", or a close request reaches the dialog. That can happen while the import is still reading the file and writing the curve. At best the bar is drawn. At worst the dialog is torn down under the import or a second import begins.

The fix belongs in the backend. Drawing is done by a paint-only path, PaintNow, which lets through only what drawing needs from the X server: mapping, exposure, property changes. Presses and close requests that arrive meanwhile are dropped, not held. Holding them is the tempting alternative, but queued input would land on whatever comes next, most likely the end box, and answer it unread. A Painting depth counter guards against starting the toolkit's drawing again from inside a WM_PAINT handler. The export side already gets a matching test. Import needs its own, because it runs a different dialog and a different progress window.

This file gets that test, LongImportIsDrawnAsItGoesAndTakesNoInput. I generate 300000 depth/value rows so the import runs long enough to watch, write them as a LAS file with one GR curve, and drive the dialog from a second thread through XInput. That thread waits for m_bReady, checks the dialog is the only top-level window, clicks m_ptImport, and finds the progress window by its title. Then it photographs that window repeatedly with the new Pixels helper while exactly two top-level windows exist. For each picture it records the widest row of pure 0xFF0000 pixels and keeps the widths in a std::set, which is why the file needs the set include.

Input is injected only after three distinct pictures have been seen, so the import has already begun drawing. At that point I send close requests to the dialog and the progress window and record whether two windows still stand. Then I click Exit and Import and press Escape. If the import finished before this point, the flag says so, rather than the test passing vacuously.

Timing edges matter. The end box must show up as a third window, and after a 500 ms pause it must still be there. That catches a held Escape or Return dismissing it. I answer it with Return, then expect the count to drop to at most one. After 1500 ms the only window left must be the original dialog id, so no second import started and the dialog was not replaced. Whatever happens, the user thread cleans up: it answers leftover boxes with Return, then clicks Exit, so DoModal always returns and the join never hangs.

The assertions pin down the following. failed stays empty. DoModal returns IDCANCEL from the final Exit. requestsDuringImport and dialogStayed are both true. At least three bar widths strictly between zero and the widest seen show the bar was drawn as it grew, not only at the start and end. Finally, the GR curve for kUWI exists in the database with exactly n digits, so it was imported once and completely.